When an operation fails because the device's answer came back corrupted, or because the device's confirmation does not match what was sent, the report and the journal cannot say so. These failures get lumped in with "no answer" or "refused", which misleads whoever diagnoses the failure. Each needs its own cause text and short word.

OutcomeText turns an Outcome into two strings. cause() gives a Russian sentence for the journal, merging in the reason through withReason, or using the reason alone for Refused. word() gives a short token such as "no-answer" or "refused". The Outcome enum is gaining Damaged, for a broker frame that failed its CRC check, and Unconfirmed, for a confirmation that does not match what was sent. The flash procedure now maps a damaged answer and an early end onto these. Without matching cases here, both switches would have no text for the new values.

I add a case for each to both switches. Cause uses withReason so the procedure's reason_ is appended: "ответ устройства повреждён (ошибка CRC)" and "устройство не подтвердило записанное". Unlike Refused, neither needs a bare reason to stand in for the sentence. The words are "damaged-answer" and "unconfirmed". Scripts may parse these, so they must stay stable. The exit-code mapping also needs the new values, and it puts them in the same group as LinkLost and NoAnswer. A test should check each new outcome's cause, with and without a reason, and its word.